Several things in the joiner window's tests no longer match how the window should behave. Keep and remove mode should be chosen with the two radio buttons, not a pop-up, and choosing a mode must not move the playhead. Clicking a time field should set its stepper's limit: 60 for hours, minutes and seconds, 100 for hundredths. When the player's length disagrees with the probed length, the stored range should be scaled to match. The clip list needs a sort pull-down. Start should run one turn after its click. A finished join should be logged, and playback ticks should stay out of the log.

Today the trim-panel test switches a clip into remove mode by calling chooseItemAtIndex(1) on trimPanel().preferenceBtn(). It then reads the mode back through indexOfSelectedItem() after changing rows and after a reset. The joiner is moving to the keep and remove radios, selectTimeBtn and unSelectTimeBtn, so the test should drive the mode through unSelectTimeBtn()->actioniconBtn() and check selected() on both radios. While doing that, I want to pin down something the pop-up path never covered. Changing the mode should flip isFanxuan() on the cut progress view and leave progress() exactly where it was, because the mode decides what gets kept, not where the playhead sits. The rest of that test carries over in radio form: another clip shows keep, coming back shows remove, and a reset shows keep again.

The time fields need their own test. A mouse-down on any of the four fields in the start group or the stop group should prime that group's stepper, with maxValue() at 100 for the hundredths field and 60 for the others. The batch cutter gets the same check. The joiner and the batch cutter share the trim panel, so the check probably belongs in both. I also want to assert that the cut progress view's tickMark is on, meaning the playhead tick can be dragged.

The length mismatch is the subtle part. A probe can report a duration that the player disagrees with. If a stored range is kept in probe time, it lands in the wrong place once the player loads the clip. My plan is to take the player's duration P, make clip a's source duration read 2P, and set its range to 0.5P through 1.5P. Switching to another row and back should then rescale the range to 0.25P through 0.75P. The opposite edge matters just as much. When the two lengths agree, the range must survive untouched to the microsecond, or every preview would nudge the user's cut through float rounding. So I set b to 1234567 and 2345678 and expect exact equality after selecting it again.

For sorting, the pull-down should stay hidden while the list is empty and appear once clips exist. I add clips of 3, 2 and 2.5 seconds and select the last one, then sort by duration. The durations should come out ascending, the same clip should stay selected and move to row 1, and the preview view pointer should be unchanged after the event queue drains. Rebuilding the player just because rows moved would be wasteful and would flicker. Sorting by name then orders the files by their file names.

Start should act one main-queue turn after its click. Right after the mouse click convertstart() is still false, and after processing events it is true. Deferring lets the button finish its own click handling before a long run begins. At the end the join should log "合并完成", which also gives a line to look for in field logs. The splitter tests get the matching "转换完成" and "转换失败" checks, and a cancelled run must log the failure.

Finally, the playback tick should move leftTimeLabel away from returnTimeToStr(0), and the test waits up to 10 s for that. No "player_progress" text should appear in a log capture while it happens, because a log line on every tick would flood the log. These checks need HelpClass, Stepper, RDTextField, OutputFolderChooser and algorithm, the last for std::is_sorted.